The "Erfassen" menu can record competitions, sections, groups and shooters, but it has no quick way to type in results. After a shoot the operator works through a stack of score sheets and has to open each shooter's record to set his points, which is slow. I want a "Resultate erfassen..." entry right after "Schützen..." in the Erfassen menu, on Ctrl+R. It should open an entry dialog where you type the licence, press Return, type the result, press Return, and move on to the next sheet. It should only be enabled when there is a verein and sections. Escape closes it, and the entered results are in the document and marked as modified.

Right now the Erfassen menu ends with Schützen, and kErfassen in the command table lists undo, redo, Durchführung, Sektionen, Gruppen and Schuetzen. There is no command for result entry. The only way to set a shooter's punkte is through the full shooter dialog. That doesn't fit a stack of score sheets, where each entry is just licence, Return, result, Return, and then the next sheet.

I'm adding a new command, kResultateErfassen, with the text "R&esultate erfassen...", shortcut Ctrl+R, object name actionResultateErfassen, and a status tip. It goes last in kErfassen so it follows Schützen. The mnemonic is "e" because S, G, Z and the others are taken, and this menu is used all day, so the letters must not collide. A CommandState test walks MainMenus()[1] and checks that each ampersand letter is unique. The enable rule matches the record dialogs: it needs a verein, sections, and recordDialogs. I add table cases for each of those conditions failing. I also give it a step name, "Resultate erfassen", so undo reads sensibly.

I'm splitting the logic into a widget-free ResultateForm, following the pattern the other forms seem to use. It turns an input line into a shooter lookup. All digits means a licence lookup, first among the competition's shooters and then in the Stammdaten, where it creates a new shooter. Anything else is a name search. It then handles the result and the low shot. That keeps the plausibility rules testable without Qt. The dialog on top of it probably only moves focus and selection.

In the MainFrame test file I want two things pinned down. First, I add the Ctrl+R pair to the shortcut table so the mapping is checked alongside the others. Second, I add an end-to-end test. It checks that the Erfassen menu's last two actions are actionSchuetzen and then actionResultateErfassen, with the exact text. The command starts disabled on an empty document. It becomes enabled once there is a verein, a section and a shooter with licence 42 and the panes are rebuilt. Then pressing Ctrl+R on the frame opens a modal dialog named dlgResultate. Typing "42", Return, "77", Return, Escape leaves no modal widget, sets the shooter's punkte to 77, and marks the document modified.

The tricky part is the modal loop. QTest::keyClick on the frame blocks inside exec(), so I queue the typing with QTimer::singleShot before the click. The dialog might not be active yet when the timer fires, and keystrokes sent to focusWidget would then land in the frame. So the lambda re-arms itself every 10 ms until activeModalWidget is also the active window, calling activateWindow on it in the meantime. It has to refer to itself, so it is a std::function and needs the functional include. The frame must be shown and active first, or the shortcut won't fire. Hence the qWaitForWindowActive.

The Escape at the end matters. After the second Return the line is empty and ready for the next sheet, and Escape on an empty line should close the dialog rather than ask anything. Checking that activeModalWidget is null afterwards pins that down.